When extraction unpacks an archive into a folder that already holds a file of the same name, that file should be replaced, not written into. Two cases matter. A reader that has the old file open, such as the back office importing it, must keep seeing the old bytes whole. A symbolic link sitting at the target path must itself be replaced, with nothing written to wherever it points. Separately, the directory listing must keep agreeing with minizip for archives that carry comments, both on individual entries and on the archive itself.

I don't yet know exactly how UnzipTo writes each entry. If it opens the target path for writing and truncates it, that would break both cases. Anyone holding the old file sees it shrink and then fill with new bytes, and opening through a symlink follows the link and overwrites the file it points to. The same in-place pattern probably exists wherever the project saves key files. That is why the setup save, the code map save and the atomic writer are getting the same kind of check.

The fix I want is to write each extracted entry to a temporary file in the target directory and rename it over the final name. The project already has AtomicFileWriter and WriteFileAtomically for this, so extraction should probably go through them rather than grow its own path. There are two other options. Unlinking and then creating the file leaves a moment with no file at all, and a reader opening the path in that moment finds nothing. Refusing links with a no-follow open would make extraction fail where the requirement is to replace the link. Rename avoids both problems. The temporary file must live in the same directory so the rename stays on one filesystem. It must also be removed if writing the entry fails.

The test loops over both ReplacementWatch modes, Descriptor and SymbolicLink, against out/e1.xml. It rewrites the file at the start of each pass, so the second pass starts from a fresh file rather than the one the first extraction produced. Each pass should assert that the watch reports Replaced() and that the path reads "from the archive".

For comments, I'll build an archive of 40 entries whose comment lengths vary with i * 7 % 23, so some are empty, plus an archive comment "day archive". This covers central directory records that are longer than their name and extra field. It also covers an end record that is not the last bytes of the file, so the reader has to search backwards for it. I'll add this archive to the existing loop that compares our listing with minizip's, beside many.zip, mixed.zip and behind.zip. If the central directory walk ignores the comment length or assumes the end record sits at the end of the file, this comparison should show it.